The "Undo last batch" button gives no hint of which batch it will undo. This is risky when the newest batch comes from an earlier run. The label should carry the item count and the local time the batch was routed, for example "10:14", so the user can see what they are undoing before they click.

Batches in history record their time as UTC ticks, the FILETIME unit behind kTicksPerSecond, and the clock seam in this file only exposes SystemClock(). Nothing turns a recorded moment into the local hour and minute the user saw. The activity tab labels, such as "Undo last batch (2 items, 10:14)" and "Undone 09:24", need that text, and tests need to build the expected label the same way on any machine's time zone. So I am adding one free function next to SystemClock that takes ticks and returns "HH:MM".

I put it here and not in the UI because this file already includes windows.h. The conversion goes FILETIME, then FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with the current zone. If either call fails it returns "?", so a corrupt or zero time never throws. The hour and minute are taken modulo 100 so snprintf provably fits the 8-byte buffer. Tests should compare against the function itself and not a fixed string, because the local zone varies between machines.